Answers to malformed or oversized requests sometimes carry the wrong id or too little detail. If a request's string id contains an escaped lone surrogate, the answer carries U+FFFD instead, so the client cannot match it. A line that is a whole JSON object but contains invalid UTF-8 gets a parse error with a null id, even though its id can be read. A refused "tools/call" does not say which tool it was for. Oversized responses from the client should be ignored, not answered. Every answer should repeat the id exactly as the client wrote it.

Today a `ProtocolError` holds its id as a plain `boost::json::value` and flags a refused tool call with a bool `toolCall`. `IncomingRequest` also keeps its id as a parsed value. Parsing turns an escaped lone surrogate such as "\ud800" into U+FFFD. When the answer is written, the id comes out as "\ufffd" rather than what the client sent, and the client has nothing to match it against. The fix is to let an id carry the JSON text it was written as, alongside the value it reads as. Then an answer can repeat that text exactly. I am adding a small `RequestID` type with `value()`, `text()` and defaulted equality. It converts implicitly from anything a JSON value can be built from, so most construction sites stay as they are. Callers such as the server's `CallJob` and `resultLine` take it instead of a raw value.

Remembering the written text is only worth doing when it differs from what the value would write. So I keep the text only for a string id with an escaped lone surrogate. Everywhere else, `text()` just serialises the value. For a single request this is straightforward: the top-level id's raw text can be recovered. A batch is harder, because tying each member back to its span of text is more than I want to take on. I will refuse any member whose id has a lone surrogate, with a null id. That creates an ambiguity: once "\ud800" and "\ufffd" are decoded they are the same value. So on a line that holds a lone surrogate anywhere, a member whose id reads as U+FFFD is also refused. On a line without one, U+FFFD is a genuine id and is kept.

The scanner that follows oversized or too-deep lines already keeps the raw text of the top-level "id" and "method". I am extending it in three ways. It will read "name" inside "params", so a refused "tools/call" can be answered as a failed call of that tool. The bool becomes an optional string, which is empty when the name cannot be found (for example when params is a string, or when the arguments are too deep and no name has been read). Keys may be written with escapes, such as "m\u0065thod", "n\u0061me" and "\u0069d", so the scanner has to decode key names before comparing them. A "name" nested inside "arguments" or in an array must not count. The scanner will also record which top-level members a line has. A line with "result" or "error", even one spelled with escapes, is a response and gets no answer, just like a notification.

The same scanner can rescue lines that are not valid UTF-8. A line that forms exactly one whole object, like a request whose params contain a 0xFF byte, should still get a parse error carrying its id. The id stays null in three cases: when the bad byte is inside the id itself, when the brackets do not close properly, and when anything follows the object.

The test file has to follow these type changes. Comparisons that used `json::write(error.id)` will use `id.text()`. The scan-bound test will check `id.value().is_null()`, and the expected `toolCall` bools become expected tool names or `std::nullopt`. The case with duplicate "id" keys and a string params keeps its last id, 8, and now expects an empty tool name.

The new tests should pin down each of these behaviours. There are the invalid-UTF-8 cases, with the id read in one and null in the other three. There are escaped keys where a decoy "name" sits inside the arguments, and a tool name containing an escaped quote. A lone surrogate in an oversized line's id must be repeated verbatim. Oversized responses must be ignored. In a batch, both the surrogate member and the U+FFFD member on the same line are refused, while U+FFFD alone is accepted. Single requests with surrogates in various positions must round-trip through `resultLine` exactly. The existing piecewise-feed check compares `RequestID`s for equality, so it covers the written text as well as the value.